The two file-writing helpers, append_to_file and write_new_file, carry identical bodies. The only difference is whether they append or truncate. Both should share one implementation so the checks and error handling cannot drift apart. Callers should see exactly the same behaviour as now.

Right now append_to_file and write_new_file repeat the same logic. Each rejects a null or empty path, or one listed in desk().locked_files. Each opens the file, in "ab" or "wb" mode, and writes the data unless it is empty. Each returns true only when the write covered every byte and fclose returned 0. Only the fopen mode differs, so any later fix to one function could easily miss the other. I'll move the body into a single helper in an anonymous namespace that takes the mode string, and have both public functions forward to it. The helper stays out of the header, and the public signatures don't change, so callers need no edits.

Taking the mode as a parameter keeps the existing fopen semantics exactly, and I prefer it to a boolean flag. Tests should still cover the same cases. A locked path and an empty path should return false. Empty data should still create or truncate the file and return true. Appending twice should give both pieces in order, and write_new_file should replace any earlier contents.